Exporting sale details writes each value raw, separated by tabs and ending each row with a newline. A product name holding a tab, a line break or a quote therefore splits into extra columns or extra lines. A reader such as a spreadsheet or a CSV parser then gets misaligned rows. Each sale should read back as exactly one line, with every column in its place, including the header.

Right now SaleQuery::Worker::exportRows builds the text by appending row.value(c).toString() and then a tab for each visible column, with a newline after each row. Nothing escapes the values. Names from a scale can contain tabs, CR, LF, lone CR or quotes. Each of those breaks the tab-separated structure. The clipboard writer in ClipboardTable::write already quotes a field when it holds a tab, quote, \n or \r, and doubles any quotes inside it. I'll pull that per-field rule out into ClipboardTable::field and use it here. That keeps export and clipboard consistent and avoids a second quoting rule. The trailing tab per column and the newline stay as they are. The header in SaleDetailQueryDialog::on_btn_export_clicked needs the same treatment, since header text goes into the same file.

A test should insert names with tabs, LF, CRLF, lone CR, a leading quote, quotes in the middle, a bare quote and a plain name. It should then export and read the file back with Python's csv module using excel-tab. It should check that every row and the header match the model, with an empty last column because of the trailing tab.